The zip reader's source does not follow the project's formatter layout. Running the formatter over it leaves stray reflows that clutter unrelated work on text import and error messages. Bring its layout in line with the formatter while leaving its behaviour untouched.

Today the signature of zip_error in the anonymous namespace wraps its last parameter, qint64 limit with its default of 0, onto a second line. In ZipArchive::read, the ZipTooLarge error built once state_->inflated passes state_->limits.max_total_bytes splits its arguments after name. The formatter wants the signature on one line. For the assignment it wants the break after `error =`, with the whole zip_error call on the next line. The same pass also touches the exchange messages and the ExchangeError enum comments, so fixing this file now keeps later changes free of layout noise.

This is layout only. The parameter order, the default values, the arguments to the ZipTooLarge error and the early return of std::nullopt all stay as they are, so I won't change any logic here. No new test is needed. The existing zip tests should still pass as they are, and a formatter check on this file should then report nothing.